The start-up trace says when the program first asks for a window, but not when anything actually reaches the screen, and its timings can't be set against another process's. With tracing on, it should also report when the first frame appears, on a clock shared across processes.

With VANTREL_TRACE_STARTUP set, main swaps the windows object for TracedWindows, which passes every call on and writes "vantrel3: first window call" to standard error at the first one. That marks when the program asks for a window, not when a frame is on the screen. On a compositor like Wayland that gap is what the benchmark should show. The timings also need to line up with another process's, so I want milliseconds from the system's monotonic clock rather than a QElapsedTimer started inside this program.

I'm adding a FirstFrameTrace event filter that says "first frame at N ms" once, at the first expose of any of the program's windows, with N from a new monotonicMs(). It is an event filter, not another ModeWindows wrapper, because the window calls don't tell when the window is exposed. The m_said flag keeps later exposes and other windows quiet. Since the filter lives from when it is made on, it probably installs itself on the application in its constructor. In main it sits in a std::optional and is emplaced only when trace is set. A test should pin down that the line comes out exactly once, and only while tracing.